The simulator's parameter handling is not covered by the tests against what its parameter documentation promises. Three behaviours need pinning down. First, each clock and trigger register accepts exactly its documented range or set of bits, and refuses anything else with error 772 without changing the stored value. Second, a board keeps what it was given across re-enumeration and a reload of the library, and returns to power-on values only after a power cut. Third, the packed-data switch on a dynamic-signal board changes both the reported sample width and the channel factor. Both simulator programs should be checked.

The existing parameterised suite, SimParams, is run against both simulator programs through QL_BOTH_PROGRAMS. It already checks things such as group settings reaching every board or none. Nothing in it ties the clock registers to the ranges and bit masks in simulator/Parameters.md. Nothing checks that settings survive the library being reloaded, or that packed mode changes how samples travel. I want each of these written down as a test so the simulator and its documentation cannot drift apart unnoticed. Any simulator code or documentation that turns out not to match will need fixing alongside.

For the ranges I use a small table per board family, DAQ and DSA, picked with daq(). Each entry is either a min/max range or a mask of the bits the register has. A table is better than separate test cases because it reads like the document. Ranged registers must accept both ends. One past the top must be refused, and one below the bottom only when min is above zero, so that zero minus one cannot wrap to the largest value. None of the maxima is near the 32-bit limit, so max+1 is safe. For masked registers, setting the full mask must succeed, and then every single bit outside the mask, walked across all 32 positions, must be refused. A shared refused check reads the value first, expects QlSetParam to fail with lastError() equal to InvalidValue, and confirms the value did not change. That last point matters as much as the error code, because a half-applied write is the bug I most want to catch.

Persistence splits into three situations. Calling QlInitialBoards again must keep everything. restart(), which probably unloads and reloads the library, must also keep it. Only unloading, deleting sim_.stateFolder() and loading again counts as a power cut, and after that ClkOut0Divisor is back at 1 and ScanSize at 1000. For this I need the test support to expose the state folder and a reload helper. I should check it does, or add them there.

A few details in that test need care. ExtTriggerWord and the fourth divisor differ per family, so the chosen values depend on daq(). ClkOut0Enable is compared through a 0xFF mask, because the readback may probably carry more than the written byte. The sample rate on board 1 is compared with what the board reported after the write, not with 250.0f itself. The rate the simulator derives from its divisors may not be exact. Board 1's ClkOut0Divisor staying at 1 shows that state is kept per board and does not leak from board 0.

Packed mode only applies to dynamic-signal boards with wide samples. The default simulated board is probably not 24-bit, so I add a fixture derived from SimLibraryTest with its own configuration: model 0x1424, resolution 24, two analog inputs. The DAQ variant is skipped. The test reads Packed through QlGetChannelPropDsa and expects 0 by default and 1 after setting PackedDataMode. Packing 24 bits into 16 makes each count worth 2^8 times as much, so the channel factor must become 256 times the wide value. Switching back must restore the factor to within the four ULPs that EXPECT_FLOAT_EQ tolerates for rounding.

The new tests use std::filesystem, so the header comes in with them. The packed-mode fixture is registered with QL_BOTH_PROGRAMS like the others, so each program is checked independently.